Every scheduler tick that handles no frame also writes the saved score sheets, as well as decoding pictures ahead. Writing records on the timer is unwanted: it makes idle ticks do storage work. Idle ticks should only decode ahead, and the "records" task should no longer appear.

Today TimerBong_Timer runs a fixed sequence. It turns the timer off, advances every task counter, runs the due tasks, then the props tail. When the tick handled no frame, it writes the saved score sheets and decodes a few pictures ahead before turning the timer back on. ObserveSchedulerTasks reports each task by name, the receive task only when it reads a frame or gives the seat up, and "records" is one of those names. I am removing the score-sheet write from the tick completely. Idle ticks keep only the decode-ahead step. The no-nesting guarantee stays as it is. The sheets still need to be saved somewhere, probably where a score actually changes or at shutdown. I need to check which callers depend on the timer doing it.

The header comments have to match the new behaviour. The tick description should drop the saving step, and the list of observer names should drop "records" while keeping "decode". The "receive" and "silence" cases stay as they are. A test should register an observer and run an idle tick. It should check that "records" never appears and that "decode" still follows "tail". It should also confirm that saved sheets are still written along whatever path now handles them.